After a connection loss, the client now stays signed in and keeps retrying that service. But while signed in, the "Sign In" menu item is always disabled. A user who wants a down, refused or waiting service back now has no way to ask for it. "Sign In" should be usable again in that case. Choosing it should sign in only the services that are down and leave the working ones alone.

Today `MenusFor` takes only the UI state plus whether AIM chat and MSN are available. In the `SignedIn` case it turns on `myStatus`, `signOut` and the contact entries, but never `signIn`. Before, a lost home connection signed the whole UI out, so that was fine. Now a loss leaves the state `SignedIn` with the service in a reconnecting state, and the menu gives no way to retry by hand.

I'll add a `serviceDown` parameter and set `menus.signIn` from it only in the `SignedIn` case. The other states keep their current enabling. I'll default the parameter to false in the declaration so existing callers and tests still compile. The menu code stays a pure function of its inputs. The caller decides what counts as down: a service that has a name to sign in with and is signed out, refused or waiting to retry. The dialog's `SignIn` handler then has to restart only those services when the state is already `SignedIn`. A test should check that `signIn` follows `serviceDown` when signed in, and that it stays off otherwise.